The Market window shows price, demand and stock as long runs of plain digits, such as 9998677, which are hard to read at a glance. Other windows now group digits the way the person's locale does. The Market window should do the same for these three columns. The market grid itself must keep its plain digits, because the hub's market check reads them.

Today the Market window's table shows market.sg_Market through a FirstRowHeaderProxy. That proxy only turns row 0 into the header and passes each cell's text through untouched. Grouping the digits inside sg_Market would break the hub's market check, which reads those cells, so the formatting has to happen in the view layer. I'll subclass FirstRowHeaderProxy in an anonymous namespace and override data(). For Qt::DisplayRole on columns 1 to 3 it parses the text with toLongLong and, when that works, returns groupedNumber(n). Every other role, the commodity column, and any text that isn't a whole number pass through unchanged, so an empty cell or a decimal stays as it is. This follows the construction window's approach, where a proxy formats the tonnes and the list keeps its own texts.

The test should check that the first visible price reads groupedNumber(9998677), that sg_Market.cell(1, 1) is still "9998677", and that the heading and column width stay the same. WindowParts.h is probably where groupedNumber lives, so the test needs to include it.